Widgets keep their per-id state as raw, untyped memory cast to whatever struct each widget expects. If one id is reused by two different kinds of widget, or its stored size no longer matches, nothing notices and memory is silently misread. The per-widget state should carry its type so such mismatches can be caught.

Today the gradient editor gets its state by passing id ^ STATE_KEY and sizeof(gradient_editor_state) to qel_state_get, then casting the returned pointer. The store only knows a key and a byte count, so a collision with another widget's key, or a record left over from a differently shaped struct, comes back as the wrong type without any complaint. The code editor, diff view, curve editor, tour, timeline, hex view, terminal, compare slider, carousel and log view all do the same cast.

I'll use qel_state_record_of<T> from kit/state_records.h in every one of them. It takes the type as a template argument plus a name string, here "gradient_editor_state", so a bad lookup can say which record it expected. I prefer one shared helper over hand-written checks in each widget. Keys stay the same. The initialised flag still depends on zeroed memory, and I need to check that the helper keeps that. The diff view's qel_state_set_destructor on the same key needs checking too. A test should reuse one id for two widget types and confirm the mismatch is caught, and confirm a fresh record still starts zeroed.